Tests that run against the simulated board install the machine clock and the system-I/O backend through two separate scoped helpers. They then reach those services through two separate singletons, Clock::instance() and SysIo::instance(). The test code should go through one platform access point instead: install a simulated clock or board with a single scoped mechanism, and read the clock and I/O from it. That keeps the tests in step with how the engine now looks up platform services.

In this test file, machineNs() reads time from Clock::instance().now(). The ProjectControlTest fixture and the AdcMonitorTest test each hold a sim::ScaledClock and install it with sim::ScopedClock. They hold a board (printer.board() or a sim::SimBoard) and install it with ScopedSysIo. Those are two unrelated installers for what is now one platform lookup. Because the engine code probably reads both services through platform(), the tests should install and read through the same route. Otherwise a clock put in place with ScopedClock might not be the one that platform().clock() hands back.

I'm switching both installers to ScopedPlatform, which accepts either a clock or a board pointer. I'm also changing machineNs() to use platform().clock().now(), and adding the include for base/platform/Platform.h. Declaration order still matters. The clock guard is declared before the board guard, so the board guard is destroyed first, and both are gone by the time the fixture members declared before them are torn down. I'm keeping the member names installedClock and installed so the test bodies don't need to change.

The same substitution is needed in the other sim-board tests (motor, display, stepper, FPGA, keys, M0, SPI, GPIO) and in StepperDriverModel's clock helper. Any `SysIo& io = SysIo::instance()` becomes platform().io().

The existing assertions on scaled timing and write lengths should pin down that behaviour is unchanged.